The source tree's directory layout no longer describes what the code does. Bout logic, bout drawing, shared services, scene flow and the app loop are all mixed under "battle", "actions" and "shell". Sources, tests and benchmarks should be reorganised into layers whose paths state their role, and everything should still build.

This benchmark support file pulls in bout state, pictures, flow, panel timers and setup from the "battle" directory. It gets assets, input and the scene globals from "shell". Those headers are moving. Bout rules go under "bout", with actions nested in "bout/actions". Drawing, such as bout_pictures and render, goes under "bout_view". Assets and input go under "services". Scene dispatch, which used to live in shell/shell.h, becomes screens/scene_machine.h. The main loop goes under "app". I update this file's includes to the new paths rather than leaving forwarding headers in the old spots. Shims would keep the confusing names alive, and every consumer is ours anyway.

This file also needs screens/loading.h now, probably because something it uses, such as the loading scene or its state, used to come in through shell.h. The bench start code itself stays as it is. Every other test and bench source needs the same path edits. A full build of the tests and benchmarks is the real check that no stale include is left.